The comments in the play options test read awkwardly or just restate the code. The header of FillingAndClicks should say plainly what it checks: filling the form is no edit, and a click writes only its own option or nothing. Comments should clarify, not echo assertions.

The header of FillingAndClicks currently says a click "writes exactly its own option, and one changing nothing is none". The second half is hard to parse. The test checks that HasUnsavedChanges() equals bool(change) after each click. So the intended meaning is that a click writes only its own option, and a click that writes nothing leaves the show unedited. I'll reword the header to say that directly. The behaviour under test stays the same.

Inside the loop, the comment "Shuffling enables its two choices" sits above a check that chkVariantOption1 and chkVariantOption2 are enabled exactly when expected.Musical()->MusicalType() is 2. The comparison already states the rule. The comment covers only the enabling direction, while the check also pins the disabled case, so it undersells the assertion. I'll drop it rather than expand it. No assertions change in this file, so the test should pin down the same behaviour as before.